Changing a table's structure so that a field gets shorter, loses decimals or takes another type silently destroys data. Texts are cut, numbers are rounded or turn into stars, and values the new type cannot take are lost. The user gets no warning beyond the usual "rebuild?" question. Only one backup is kept, and the next rebuild replaces it, so the loss soon becomes permanent. Before rebuilding, the program should say which fields would have values changed and how many. The user should be able to back out and stay in the structure dialog. Structures that only keep or widen fields must ask nothing extra.

Today ApplyTableStructure asks question 2004. On Yes it refuses a read-only table with kReadOnly and otherwise goes straight to RebuildTable. The rebuild copies each kept field into the new structure. Whatever the new width, decimals or type cannot hold is cut or dropped without a word. The old file survives only as the single backup that the next rebuild overwrites, so a careless narrowing soon costs data for good. I want a second question between the read-only check and the rebuild. It should appear only when some value would actually change. No returns StructureAnswer::StayOpen and leaves the table untouched.

Asking whenever a field merely gets narrower or changes type would be easy, but noisy. A 10-character field that only ever holds short names can safely shrink. So I count real losses. Most of that reading can be skipped, though. A cheap structural test, MayChangeValues, decides which rows could lose anything. A memo target never does, and neither does an unchanged field. A C field that does not shrink is fine, as is an N field that keeps at least its decimals and its digits before the point. Fields that pass this test are not read. If no row is watched, I return before touching a single record.

For the watched rows I want the count to match what the rebuild will really do, not a re-derivation of it. So I build a scratch record of the new structure with DbfNewFromFields. For each record and watched row I blank it, run the same DbfCopyField the copy probably uses, and compare. The comparison has to judge meaning, not bytes. Numbers are compared as parsed doubles, so "2.5" against "2.50" counts as kept. A number field whose old text does not parse, such as stars, has nothing to lose. A text that does not parse into a numeric target does count. A logical target counts as kept when a letter came through. A text becoming T or F keeps its meaning, while any other text that comes out blank counts as lost. Memos are compared by their text. Everything is trimmed, and an empty old value is never a loss. Deleted records are counted too, because the rebuild probably carries them over. ParseRealField probably comes from the field-text header I need to include.

Some other edge cases need handling. If the table does not open or is damaged, I return nothing, since the rebuild will refuse it and explain why; there is no point reading it twice. Records that neither DbfReadRecordAhead nor DbfReadRecord can read are skipped. The scan can be long, so a CWaitCursor covers it. Field names come out of the fixed-size name array through strnlen, because they need not be terminated.

The question lists each changed field with its count, at most ten, then an ellipsis when there are more. It adds a Lithuanian explanation converted to code page 1257, as the other messages are. It uses MB_YESNO with a warning icon. The header needs the declarations and an updated ApplyTableStructure comment describing the second question.

Tests should pin down that narrowing a text field counts every cut value, including a deleted record's. They should show that a text that is no number counts for an N target, and that a number too wide counts. The question must list the fields in row order with counts, like "NAME: 4". A No answer must leave the file and its absence of backup untouched, while Yes, Yes rebuilds with cut values and stars. Widening fields or adding new ones must leave only the single 2004 message. A table of conversion cases should cover every type pair: text to number, logical, date and memo, decimals dropped, numbers rounded, too wide, widened, and turned into text.